The same hex-digit table and nibble-splitting code is copied into several files: client keys, log escaping, certificate name formatting, and signature checks. Each copy can drift in case or masking. Nibble-to-digit work should live in one shared place, and every copy should produce exactly the output it produces today.

Right now ClientKey builds the IPv6 key from its own lowercase table. For each of the first four groups, it appends two bytes as four hex digits, each byte high nibble first, then a colon. The result ends as "::/64". The other callers except the signature check each keep an uppercase table, and the signature check has a hand-written IsHexDigit. I want one shared HexDigit header in wxtext that all of them use. For ClientKey, a lowercase append over a byte span fits best. Passing std::span(bytes).subspan(2 * group, 2) keeps the four-group loop and its colons where they are, instead of inlining digit math again.

The shared helper has to keep the existing byte order, high nibble first, and write lowercase digits here, because the key has to match the module's session quota key. IPv4 and v4-mapped addresses still return the dotted form. A test should check that one full IPv6 address gives the exact four groups followed by "::/64", and that mapped addresses still give dotted IPv4.